On a Linux desktop there is no way to have the program start when I log in. Users have to write an autostart entry by hand, and the program does not notice if the desktop's own session settings turn that entry on or off. The options should have a "start at login" box. It should show the autostart entry's real current state, including an entry the desktop has hidden. When turned on, it should start the program minimized. When turned off, it should remove the entry. It should touch the entry only when the user actually changes the box.

Today the options sheet has nothing for starting at login on Linux. The only desktop-facing identity the program has is `kApplicationId`, which is defined next to the single-instance code's call timeout. Its header comment says it is meant for the bus name and the autostart entry, but nothing uses it for autostart yet. I want a small store-side `AutostartEntry` that knows a config directory and the application id. It should be able to write, read and delete the `.desktop` file under the XDG autostart location. The options sheet should read it when it opens and apply it on accept.

The id has to be reachable from that store code without pulling in the bus/instance code. So I am moving the definition out of the instance source and the declaration out of its header, and the header now includes `platform/Version.h` instead. The id probably lives there next to the other identity constants, but I still need to check that every user of `kApplicationId` still resolves. Keeping a single definition matters, because the bus name and the autostart file name should not drift apart.

The state shown in the box has to come from the file, not from the program's own settings. Desktops switch an autostart entry off by adding `Hidden=true` rather than deleting it. So an entry that exists but is hidden must read as off. When the user enables start at login over such an entry, the `Hidden` key has to go. The file is rewritten from scratch, and its Exec line should end in ` --minimized` so a login start does not throw the window up. Disabling deletes the file outright. The sheet should only call Enable or Disable when the checked state differs from what it read. That way an unrelated OK does not overwrite an entry the user or desktop edited, and an entry the desktop has hidden is not silently touched.

The entry should honour `XDG_CONFIG_HOME`, so a test can point it at a temporary directory and must restore the old value afterwards. That includes unsetting it when it was null, so other tests do not inherit a stray path.

The test should drive the real modal sheet. A zero-delay timer finds the active modal `COptionsSheet`, reads the `checkStartAtLogin` box, sets it and accepts. First it writes an enabled entry and appends `Hidden=true`; the box must show unchecked. Checking it must produce an enabled file with no `Hidden` and with ` --minimized` at the end of the line. Opening again must show checked. Unchecking must remove the file. A last pass must show unchecked with no file present.